In a UniDirectional record set, setting the record number to a row past the block currently held misbehaves. The search reads a block over the held one and leaves no current record. The walk then resumes after that block whatever number was asked, and rows in between are never shown. Such a move should be refused and the position kept. Once every row is read, a number that no record has should keep the position, as it does in a record set that is not UniDirectional.

Today SetRecordNo only guards one direction when ReadsOverBlock holds. A number below FirstVisibleNumber raises EInvalidOperation because that record was read over. A number past the held block goes straight to TMemData::SetRecordNo. Its search fetches further blocks, and with UniDirectional each block is read over the records of the one before. That loses the current record, and unshown rows like 4 in a [3, 4] block are skipped. I'll add a matching upper check, a LastVisibleNumber that walks back from LastItem, skipping omitted items, and returns 0 when none are visible. The refusal applies only while !IsFetchedAll(). When everything is read, nothing more can be fetched, so the base behaviour of keeping the position stays. The check needs its own message, RaiseRecordNotHeld, and the header comment on SetToBookmark/SetRecordNo should mention it.

A shared test should read two rows a block and sit on row 3. It should pin down that 5, 8 and 30 throw and leave row 3 current, and that 4 and 3 still work. The walk should continue 4 through 9. After the end, 30 should leave row 9 current.